The config file search reads files from the current working directory and from the program's own folder just as readily as from the user's home and per-user config places. A file in those two places may have been put there by someone else. That file then silently shapes how the program runs. Such a file should be used only when the file and its folder are the user's own. Otherwise it should be skipped with a clear warning on standard error naming the kind of file, its path and why it was ignored.

Today `find_config_files` walks the search order and keeps every path that `names_regular_file` accepts. It logs at debug level and never asks who owns the file or who can write to it or its folder. `default_config_file_search_order` treats all six places alike. The last two, the executable directory and `fs::current_path()`, are the ones where another person may have placed a file. The home, per-user and machine-wide places are different. Whoever can write there can already change the user's shell start-up files, so checking them adds little.

I would rather not match on labels. Instead I'll give `SearchLocation` a flag that marks a place as open to others. The default order sets it on those two entries, and callers that build their own orders can set it too. For flagged places I'll ask `brix::os::reason_to_distrust`, which returns a reason or nothing. It can throw, for example when the file cannot be looked at, so a small wrapper turns any `std::exception` into a reason. A file we cannot judge is not used. The warning reads "Ignoring {kind} {path}: {reason}". It goes to the debug log and through `brix::logging::report_logging_problem`, so the user sees it. Then the loop moves on.

`find_config_files` gains a `kind` argument. Its default of "configuration file" leaves existing callers as they are. The logging setup can pass something more specific. The header comments on the search order and on `find_config_files` need updating to match.

The test should mix flagged and unflagged places. A writable file in an unflagged place is still found, and an owned file in a flagged place is found. A group/other-writable file in a flagged place is ignored, and so is an owned file in a writable folder. Both warnings should be checked with their exact text. The search order test should check that only indexes 4 and 5 carry the flag.